The record editors' binding class currently does far more than bind controls to a record. It owns the record cursor, runs navigation, New, Save and Duplicate, decides which message boxes appear, and writes lblPosizione. As a result, screen behaviour lives in a class that is meant only to hold the field-to-control map. The editors should keep working exactly as they do now, with the same messages, focus and position display, but the screen should own where the record stands and how commands respond. The binding should only show, read and clear the record.

Today RecordEditorBase takes a Settings struct holding the screen, the position label, the file path, focusFirst, afterClear, saveFailure and duplicateOpensFile, and it builds its own CursoreRecord from the path and record size. RecordScreen just forwards every command to it: first, last, next, previous, clear, save, duplicate, showAt. recordCursor() reaches through m_records->cursor(). The binding therefore knows about message boxes and lblPosizione, and that belongs to the screen.

I'll move the cursor into RecordScreen as a unique_ptr, created in setRecords from a new RecordFile struct that carries path, focusFirst, saveFailure and duplicateOpensFile. afterClear stays with the binding because it is part of clearing a record. The binding then exposes recordSize(), show(record), record() and clear(). One helper, showOutcome, maps each CursoreRecord::Risultato: Letto shows the record, Vuoto shows the empty-archive box, and Errore shows archiveAccessFailure and returns before the position is updated. Everything else falls through to showPosition. The message texts move into the screen's source together with the Messaggi include. CursoreRecord.h moves into the screen header, since the cursor is now a member there.

Some points need care. FormShow now calls cmdNuovoClick, so the first-field focus and the cleared position also happen at open time. Previously it called m_records->clear() directly, so I should check that this extra focus is harmless. lblPosizione stays blank when number() is 0. Both editors' constructors have to pass a RecordFile and build RecordEditor without Settings. Tests should pin the empty-file box, a read error leaving the position untouched, Save's update-versus-append messages, and Duplicate refusing an unsaved record.